The main window reports and accepts the chosen output form as a bare number, where -1 means "none", so callers and tests have to remember that 0 is text and 3 is frames. Callers should be able to pick and read the form by name, and "nothing chosen" should be explicit. A run with no form chosen should convert nothing and say so.

Today `TForm1` exposes `OutputTypeIndex()` and `SetOutputTypeIndex(int)`. The setter checks any index from 0 up to, but not including, 4 and treats everything else as "none". The radio group's checked id goes straight into `request.form`, and the Excel overwrite check casts the enum back to an int. The literal 4 also appears in `BuildOptionPages`. I am replacing the pair with `OutputType()`, which returns an `std::optional<OutputForm>`, and `SetOutputType(std::optional<OutputForm>)`. The optional's empty case plays the role -1 played before. I keep the button ids equal to the enum values and tie the caption array to `kOutputFormCount` with a static_assert, so the two cannot drift apart. `TBIConvertClick` now runs the conversion only when a form is chosen, and otherwise shows the "choose a type first" message.

In this test file, the calls with 0 and 3 become `OutputForm::Text` and `OutputForm::Frames`. Every other caller changes the same way: the conversion tests, the recording driver, and the language walk. The language walk loops over 1 to 3, so it needs a way to turn an integer into a form. Its -1 case becomes `std::nullopt`. The tests should still confirm that typed size text leaves the combo box unchanged and that a folder which cannot be created produces exactly one message.